The gone document writer builds the "gone_command" and "back_command" JSON objects from two hand-copied blocks that are identical except for the key name and the fields they read. Each records whether the command started and ended, its exit code (null until it ends) and its duration in ms. Because the two copies can drift apart, a later edit to one could make the gone and back command records disagree in shape. I want one shared description of that object, with output that stays byte-for-byte the same as today.

Today writeGoneDocument writes the command record in two places. When the way is GONE_BY_COMMAND it writes "gone_command" from r.commandStarted, r.commandEnded, r.commandExit and r.commandMs. When b.backCommandGiven is set it writes "back_command" from the matching backCommand* fields of b. Both blocks do the same things in the same order: they open the object, write the "started" and "ended" booleans, write "exit_code" as an integer only if the command ended and as null otherwise, write "ms" as a number, and close the object. Nothing in either block depends on which command it is describing.

I plan to add a small static helper next to jsonVerdict. It takes the key, the two flags, the exit code and the ms, and both sites call it. The exit code parameter is unsigned long because jsonInteger receives these fields. I still need to check that commandExit and backCommandExit convert without changing value, which probably means they are already unsigned long or narrower unsigned types. I am keeping the helper's parameters as plain values instead of passing a struct, since the gone and back records keep these fields under different names in different structs, and unifying them would spread the change into other code. The conditions around the calls stay as they are, so a command that was never given still produces no object.

The important edge case is a command that started but did not end. Its "exit_code" must still come out as null and not 0, and the helper branches on the ended flag exactly as the old blocks did. A test should compare the whole document before and after for three cases: a command that ended with a nonzero code, a command that is still running, and a run with no back command. Key order and null handling must match exactly.